The graph pane refits its whole view to the data every time new samples arrive. Any section the user picks is thrown away at the next sample, so zooming into or studying part of a running measurement does not work. The visible section should belong to the user. It should come with the usual context-menu section commands: fit page, enlarge, reduce and scroll. There should also be an "Automatic scrolling" option in the View menu that keeps the newest sample in sight. The Y read-out should use the station's configured precision.

Right now OnSamplesAdded feeds the new samples and then calls data::FitWithMargin on the graph. That moves the view on every sample, which is the root of the complaint. Rebuild does not touch the range at all. The fix is to stop refitting, redraw only, and leave the range alone unless the user asks otherwise. When the sample list shrinks, I rebuild. In that case the section has to be reset on purpose. X keeps its span if curves were already shown, and otherwise falls back to 0 to 500. Y takes the range from GrafikSetup. A language change rebuilds only the labels, so it must not touch the section. That is why Rebuild needs a second flag instead of reusing keepProps.

Auto-scroll is opt-in. When it is on, I shift the window right by the ceiling of the overshoot, but only once the newest X passes xTo. That way the user's span and Y stay as they are. I skip this while the first curve has 10 points or fewer. The section commands go on a context menu, which I reach through an event filter on the graph panel. Every section they set starts at sample 0 or later, because nothing can be drawn left of that. Enlarge stops once the X span is 2 samples or less.

The View menu gets a checkable action. CreatePanes has to apply its current state to a new view, and the constructor takes the precision from the config. Tests should check that adding samples leaves the range unchanged, and that with auto-scroll on the range shifts by whole samples. They should also check that enlarge stops at a span of 2, that xFrom is never below 0, and that a language switch keeps the section.